The dapsim simulator has no way to act like a unit that stops answering partway through a firmware upgrade. Without one, the program's handling of a stalled upgrade can't be exercised or screenshotted. I'd like a command-line option to dapsim that makes the unit stop acknowledging firmware chunks after a chosen chunk number. By default it should keep acknowledging every chunk.

Right now parseSimOptions builds a QCommandLineParser that covers bind, port, units, password, announce settings, identity, the fault modes (split, junk, refuse, silent, fault), voltages, console, command port and no-aec. None of these touches the firmware path. SimOptions needs an integer field whose default of -1 means "acknowledge all". The parser needs a matching "firmware-silent-after" option that takes a value n, also defaulting to -1. I'll read it through the existing number helper with bounds of -1 to 65535, the same way the other numeric options are read, so a bad value sets the error and makes parsing fail. The assignment goes before the `if (!ok) return false` check so it takes part in that check.

Outside the parser, dapsim's main has to pass the value to the FirmwareBlock for both the ARM and DSP modules. The pageshot tool can take the same option. The test should check that the default stays -1 and that "--firmware-silent-after=4" parses to 4.